When a process has a file-size limit and the program writes a file past it, such as a screenshot or the options, the process is killed outright instead of the write failing. When a write or flush fails for any other reason, the log only says it "came up short" or "cannot flush", with no cause given. Also, temporary files left behind by interrupted atomic writes pile up next to their targets. The program should survive an over-limit write, log the system's reason for failed writes and syncs, and clean up leftovers from writers that no longer run.

At present OpenFile, WriteFile and SyncFile in this platform file return failure and drop errno. The atomic-file layer above them therefore cannot say why a write came up short. WriteFile loops on EINTR and breaks on any other negative result or zero, so the caller only sees a short count. There is also nothing here that handles SIGXFSZ. Under RLIMIT_FSIZE the kernel's default action kills the process before write() ever returns EFBIG. I will ignore SIGXFSZ once, at application start in the app constructor. After that, an over-limit write fails like any refused write, and the atomic commit discards the temporary file and keeps the old file.

For the reason text, I will record errno in a thread_local variable at each failure point through a small helper that returns false. That lets SyncFile stay a single expression: fsync succeeds, or the helper records errno and yields false. LastFileError turns the stored value into strerror text, or "no error" when nothing has failed. Storing it per thread rather than in a global keeps one thread's failure from showing up in another thread's message. On the caller side, AtomicFileStream::Write captures the message at the first short write, because later calls could overwrite errno before Commit logs it. Commit's flush failure reads the message directly.

To remove leftovers, the caller parses ".tmp-<pid>-<serial>" names and needs to know whether the writing pid still lives. For that I am adding IsProcessRunning: kill(pid, 0) succeeding, or failing with EPERM, which means a process exists but belongs to another user. It rejects 0 and anything above INT32_MAX, since those would cast to special or negative pid_t values that kill treats as process groups or, for -1, as every process it may signal. Tests should pin down three things: a write over a lowered RLIMIT_FSIZE returns short without killing the process, LastFileError reports "File too large" afterwards, and IsProcessRunning is true for our own pid and false for 0.